When the program is installed system-wide and started from the install prefix's bin folder, it still treats that folder like a portable copy. Run as root, the folder is writable, so config.json lands beside the executable. Run as a normal user, downloads default to a hidden `图片` folder inside the per-user config folder. An installed program should keep its settings in the user's config folder and save pictures to a visible `Lumora` folder in the user's pictures folder. Existing users on the old default download folder should move to the new one. Build-folder and portable copies should keep today's behaviour.

Right now Store::open picks the data folder in this order. An explicit --data-dir wins. Next comes the executable's folder if the write probe says it is writable. Next comes `lumora` under the user config folder, and "." when nothing is known. The default download folder is always `图片` inside whatever data folder was chosen. systemStoreEnv finds the executable's folder by reading /proc/self/exe itself. The only signal for "portable or not" is the write probe, and that is the root of the problem. As root, /usr/bin passes the probe, so the installed program writes its config into the system bin folder. For an ordinary user the probe fails, so the data folder becomes ~/.config/lumora, and pictures then vanish into a hidden folder.

The probe alone cannot tell a build folder from an installed copy, so I want an explicit notion of "installed". The program is installed when it runs from exactly the bin folder of the configured install prefix. I'll carry that folder in StoreEnv as installBinDir and compute Store::installed() once in open. I could hardcode /usr/bin or check for uid 0, but both are wrong. Prefixes vary, and a package unpacked into a test root must still count. The comparison should be lexical after normalising, so a trailing slash, "." and ".." don't matter. A parent folder, a sibling like /usr/local/bin, or a subfolder of the bin folder must not match. Either side being empty means "not installed". The reading of /proc/self/exe moves into a shared helper beside the install-prefix logic, so both pieces live in one place.

I'll split the decision into two small functions that the header can document. chooseDataDir keeps --data-dir first. It then uses the executable's folder only when it is writable and the program is not installed. After that it falls back to the per-user folder and then ".". defaultDownloadDir returns `Lumora` in the pictures folder for the installed program, and `图片` in the data folder otherwise. Splitting it this way also settles the --data-dir case. An installed program given --data-dir stores config there, but its downloads still go to the pictures folder. open should create the data folder only when it is not the executable's folder. The pictures folder comes from GLib's user-special-dir lookup, which honours user-dirs.dirs, and I accept it only as an absolute path. Otherwise it falls back to ~/Pictures. That means the store code starts depending on glib.

There is one migration detail. A user whose config still names the old default download folder, lowercase `lumora` in the pictures folder, should be moved to the new `Lumora` default, and the file should be rewritten. Where the existing handling of old defaults lives still needs a look, so I can make sure it knows the new default.

The tests need a table over every way the program runs. That covers a build folder, a folder unpacked into a user's home, a read-only portable copy, the install prefix as root and as a user, and --data-dir from both a build folder and the prefix. For each case the test checks installed(), the data folder and the download folder. It also checks that save() writes config.json where expected. For installed cases, the executable's folder must stay empty afterwards. A separate table pins the prefix comparison, including the slash, dot-segment and empty cases. Another test covers the move from the old download folder.

Separately, several gateway and serve tests hardcode the version string. They should compare against kAppVersion so a version bump doesn't break them. The one that checks the simulator's default offered version keeps its literal, with a comment saying why.